Shutting down the web server can go wrong because the sign-in component is destroyed before the page worker pool. A page job still running at shutdown may hand a sign-in to the already-gone hash pool. Teardown should stop the page workers before the sign-in.

In WebServer::Impl the members are declared as http, then pages, then signin. C++ destroys members in reverse declaration order, so signin and its hash pool go first, then pages, then the server. Page workers hand sign-ins to that hash pool. A page job still draining after signin is gone would therefore reach a destroyed object. The existing comment only promises that both end before the server, which is true but not enough. I'll swap the two declarations so pages is destroyed first, then signin, and both still before http. I'll also reorder the constructor's initializer list to match, which avoids a -Wreorder warning and makes the order plain. An explicit shutdown call in the destructor would also work, but relying on declaration order is what the code already does for the server. So I'll reword the comment to state the full ordering.

Nothing else should need to change. signin depends only on options, databases and signer, which are declared earlier. It is worth checking that pages does not reference signin during its own construction. A test should destroy the server while page jobs that start sign-ins are still queued or running, and confirm there is no use-after-destroy, ideally under a sanitizer.